Callers that map a file with MxMapViewOfFile and then read every byte of the view pay one page fault per page as they walk it. On Windows such callers would prefetch the range up front. Callers need a way to say they will read the whole view so its pages are brought in at once. Existing callers must keep today's behaviour without any edits.

Today MxMapViewOfFile fstat's the descriptor and clamps the requested length to the file size. It fails with ERROR_HANDLE_EOF when nothing is left to map. Otherwise it calls mmap with PROT_READ and MAP_SHARED alone, so every page is faulted in lazily on first touch. For a caller that scans the entire view, such as hashing or comparing a file, that means a fault per page. On Windows the equivalent would be PrefetchVirtualMemory. Here the closest match is to ask mmap to populate the mapping. I'll add a BOOL bWhole parameter and OR in MAP_POPULATE when it is set. That is one flag on the existing call, rather than a separate madvise or a manual touch loop afterwards.

The declaration gets bWhole = FALSE so existing call sites compile unchanged and keep lazy mapping. Its comment should explain what bWhole means. The clamped length and the empty-file failure stay as they are, so populating never reaches past the end of the file. MAP_POPULATE is Linux-specific, so any other POSIX target probably needs a fallback. Tests should check that a bWhole mapping returns the same bytes and the same *pdwMapped as the default, and that empty files still fail.